Inserting a row through the database layer means composing an INSERT by hand each time. The demo builder keeps its own private SQLite wrapper with prepared statements. The posting code writes long column and placeholder lists that must be kept in step. The test helpers have their own quoting loop, and Recordset's add-new path builds yet another one. I want one way, on the database object, to insert a row into a table from a set of named values. It should handle odd identifier characters and rows with no values, and be cheap enough for bulk loads of hundreds of thousands of rows.

Right now Recordset::update builds the statement inline when it is not editing. It quotes the table and each pending column with quoteId, collects "?" marks and parameters, and falls back to DEFAULT VALUES when pending_ is empty. quoteId itself makes a copy and replaces every double quote with two. Elsewhere the same logic is repeated. The demo builder opens its own sqlite3 handle and keeps an Insert class. TestDrive::insert has a loop that wraps names in quotes without doubling embedded ones. The posting code hand-writes fixed INSERT text for testa and movimenti.

I'll add Database::insert(table, fields), taking the same Fields type that pending_ already uses. Recordset's insert branch then becomes a call to it, and the edit branch still builds its UPDATE and calls execute. The other callers can move over to it: the demo builder, the test drive and Posting's addHeader and addLine. Once they have, the demo code probably no longer needs sqlite3.h or its private wrapper, and all inserts go through the common execute path.

Performance matters because the demo and the postings insert rows in large numbers. The SQL text is what finds the cached prepared statement, so it has to be built on every call. So I build it in one reserved buffer instead of concatenating temporaries. I split quoting into appendId, which appends to an existing string and only does the replace copy when the name actually contains a double quote. quoteId stays as a thin wrapper so the UPDATE path and other users keep working. The reserve size is only an estimate, so being off costs a reallocation, not correctness. The placeholders go in as one "?" followed by ", ?" for each further field, and the parameter vector is reserved to the field count.

Edge cases: an empty field list must still produce DEFAULT VALUES, as the old Recordset code did. Names containing quotes must come out doubled. Non-ASCII table names such as "società", used by the test drive, must pass through unchanged. A test should insert with no fields, with a column name containing a double quote, and with several typed values. It should then read them back and confirm Recordset's AddNew/Update still inserts and still clears its state when an error is thrown.